The effects tests each use their own local support header and fixture, while the controls tests already have a shared fixture. Keeping two copies of what is probably the same setup invites drift: a fix made in one is easy to miss in the other. I want the effects tests, including the tooltip service tests, to use the shared controls test support, with no change in test behaviour.

Today the tooltip tests (the TooltipService cases for settings round-trip, standard tips, ID handling and text cutting) include "effects_test_support.h" and open each test with an EffectsFixture. The placement, title bar, animation, rounded region, transparent static text and picture button tests follow the same pattern, and the bit-operation tests include the same header but declare no fixture. The controls tests already have "tests/controls/controls_test_support.h" with a ControlsFixture. The effects fixture probably does the same setup. I still need to compare the two before I replace one with the other. If EffectsFixture does anything extra, such as scripted responder wiring or a unit-scale reset, that has to move into ControlsFixture first, or the tests will fail in hard-to-trace ways.

The plan is a direct swap. Each include becomes the controls path, and each fixture declaration becomes ControlsFixture. Test bodies, ScriptedResponder use and the gbk include stay as they are. I could have kept the effects header as a thin alias, but that keeps the duplicate name around, so I will delete the effects header. I also need to check the build files: the effects test target must be able to resolve "tests/controls/..." from its include paths and must link whatever the controls support needs. The existing assertions are the check. They should all pass unchanged, which shows the fixtures are equivalent.